When an error escapes a running stage, only its text is printed on standard output. Nothing shows where the error was raised, so a failure in the field is hard to trace back to its source. The error should be printed with the call stack where it was made, one frame per line with the innermost first, followed once by its text. It should still be published and rethrown as it is today.

Today the stage test expects the captured standard output to be exactly "Invalid magic number\n", so an escaping error prints nothing but its text. The same text is also published and thrown on. I want the output to carry the stack captured where the error was made. Each frame goes on its own line beginning "Called from ", innermost first, and the text comes once as the final line. Capturing the stack has to happen at the point of the throw, not where it is caught, because by the time the stage catches it the throwing frames are gone. That probably means the error type or the code that raises it records the trace, and the stage prints it. That work is in other files and still needs a look.

Frame text depends on symbolisation and compiler mangling, so the test cannot compare exact lines. I'll split the output into lines and require at least two. Every line before the last should start with "Called from ". The last should equal the message. The first frame should contain the test body's lambda scope, "AnEscapingErrorIsPublishedWrittenOnceAndThrownOn_Test::TestBody()::". The published list must still hold the message exactly once.